The serial link trusts whatever the driver says it did. Today it can't tell when the driver took only some line settings. It can't ask a USB adapter for low latency, and it can't tell a device that went away from one whose DSR line is simply low. Tests only have a pseudo-terminal, so none of this can be exercised. The wanted outcome is that the link checks the settings that actually took, requests low latency on open, reports an unplugged device distinctly, and can be driven by a scripted device in tests.

Right now CSerialDevice is a concrete termios class. Apply returns only an errno and hides the read-back comparison inside, and IsDsrOn returns a bool. CSerialPort holds the device by value, so tests can only reach it through a pseudo-terminal. That means no modem lines, no stuck output queue, no latency timer and no unplugging.

My plan is to put an ISerialDevice interface in front of the termios class and have the link create its device through a factory that tests can replace. Apply hands back what the driver holds afterwards in an applied out-parameter, and ApplySettings compares the result with IsSameLine. That comparison ignores the XON and XOFF characters while XON/XOFF is off, and a mismatch becomes EINVAL. Keeping the comparison in the caller is better than burying it in the device, because a scripted device can then report partial settings and the link's reaction becomes testable. DSR becomes a three-state ELine of On, Off and Gone, where Gone means the line status call failed with EIO. A device with no modem lines still counts as On.

These device tests have to follow the new API. SetUp and the unknown-baud test must pass an applied record, and the DSR check compares against ELine::On. The pseudo-terminal test should also pin down that a pty refuses both getting and setting serial flags. The link asks for low latency on every open, so that refusal has to be tolerated rather than treated as fatal. Whether Open really tolerates it needs a look at AskLowLatency. The unknown baud rate must still return EINVAL.